The share-locks test cases that use a bindfs mount with lock forwarding depend on something the test setup never checks. Today we only know whether bindfs can mount at all. Some machines have a bindfs without --enable-lock-forwarding, and on others a lock taken through such a mount never shows up on the folder itself. On those machines the forwarding cases fail for reasons unrelated to the stations' own logic. Those cases should be skipped, with a printed reason, when forwarding mounts do not work as they should.

BindMount::Unavailable today runs once, as a cached static lambda. It makes a temporary folder with mkdtemp, tries a plain mount of "origem" at "montagem", turns any exception into a reason, and removes the folder. That answers whether bindfs, FUSE and the right to mount are present. It does not answer whether a mount built with the forwarding flag (the third constructor argument, true) comes up, or whether its locks really reach the underlying folder. The share test now expects every station to refuse at start in all the forwarding cases, including a new one where each station has its own forwarding mount. Those expectations only mean something if forwarding actually happens.

I'm adding ForwardingUnavailable, cached the same way. It first returns Unavailable's reason if there is one. Otherwise it writes a small file into "origem" and mounts with forwarding. It opens the file both through the mount and directly, takes a one-byte write lock through the mount, and then tries the same lock directly. The mount's process holds the forwarded lock, which is a different process from this one. So the direct F_SETLK should fail if forwarding works. If the lock through the mount cannot be taken, or the direct attempt succeeds, I report that bindfs here does not forward the locks. A mount exception gets its own message. Both descriptors are closed before the mount is torn down, and the temporary root is always removed. The new check needs fstream for the file write.

In the test, any case that involves Way::Forwarding prints "not run" with the reason and continues when ForwardingUnavailable gives a reason. It no longer counts as a failure.